When a new contact is saved from the popup editor, the record is written and the record count goes up, but the list window's frame caption still shows the old total. It should show the new total, as it already does after adding through the contact editor.

The popup editor's new-save path writes the record after the last one. It bumps iRECCNT to 121 and updates the record-count item and sQSLSET[kRecordTotal] to " 121". The list form's Frame1 caption, which carries the total, is probably only refreshed by the contact editor's add path, so after a popup save it goes stale. Rather than writing a second formatting of the caption into the popup path, I'd rather reuse whatever routine the contact editor's add uses to rebuild the Form10 caption, once the count is updated. That keeps the two outputs identical, including the spacing of " Mirelka LIST(B) 総件数  121件".

The test should pin the exact caption text after a new save. It should sit next to the existing count checks, so a mismatch in padding or ordering shows up. I also want Form26 to stay unloaded, so the refresh must not pull in that form. I still need to look at how the caption is built and whether it touches Form26.